On a dark palette, a knob's pointer can almost disappear when it is narrow. Small knobs like the mixers' pan knobs sitting upright in the middle are the worst case. The pointer should stand out from a dark face as clearly as the text does, at every knob size and angle.

In `QJZRKnob::paintEvent` I fill the pointer polygon with `clBtnText` on a dark palette and `cl3DDkShadow` otherwise. Then I stroke its four edges with `clBtnHighlight` or `clBtnShadow`, chosen by `knob::PointerEdgesLit(theta)`, to give it a raised look. On a big knob the fill dominates. On a small knob with the pointer upright, the pointer is only a couple of pixels wide, so the edges are nearly all of it. On a dark face both edge colours sit close to the face's own grey, so the pointer vanishes. Swapping the fill colour alone would not fix this, because the fill barely shows. So on a dark palette I draw the pointer flat, with both edge colours equal to the pointer colour. I keep the bevel on light faces, where it still reads well. I only need to compute `DarkPalette` once.

The existing dark-palette test checks contrast only on 60 px knobs. I extend it to a 35 px knob at values 0.5 (upright) and 0.0. I require the pointer's centre pixel to contrast with the face at least half as much as the text does, and I put the size in the failure message.